When a booklet is requested for a document that CUPS converts through its PDF filter (plain text, PDF, PWG raster and similar), that filter has already laid the sheets out as a booklet. This printer filter then imposes the job a second time and turns on the printer's booklet maker, so the pages come out scrambled. Such jobs should print their pages in the order received, still duplexed on the short edge, without the printer's booklet commands. PostScript, ordinary images, jobs with no known content type and "Batch" booklets should keep the current imposition. Separately, a PPD that spells its Booklet choices in another case, such as BATCH, should be honoured, since libcups matches choices without regard to case.

Today, whenever the marked Booklet choice is On, the filter rearranges the DSC pages into saddle-stitch order, emits the Duplex DuplexTumble feature, and sends @PJL SET BOOKLET=ON along with the VelSetBookletMaker call. That is right for PostScript that reaches us straight from pstops. It is wrong when CUPS's pdftopdf has already done a two-up booklet layout, which it does when the job's "booklet" option is yes, on or true in any case. BookletPages also has a smaller inconsistency: it compares "On" with strcasecmp but "Batch" with strcmp, so a PPD choice keyword like BATCH is ignored and no booklet is made.

To tell the two situations apart I will use the booklet option value together with CONTENT_TYPE, which CUPS sets for every filter of the job to the document's own type. I could try to detect an already laid-out job by inspecting the PostScript, but the output of pdftopdf has no reliable marker, so that would only be guessing. The rule is as follows. PostScript types (application/postscript, application/vnd.cups-postscript, the Adobe reader variant) go to pstops and are not laid out. Images other than image/pwg-raster and image/urf go through imagetopdf without pdftopdf and are not laid out either. A missing or empty CONTENT_TYPE means we cannot tell, so we keep imposing. Booklet=Batch is not a value pdftopdf accepts, so it also keeps imposing even when the type is application/pdf. For an arranged job a separate writer should copy the pages through unchanged, still with short-edge duplex, and should report read failures apart from write failures. The Batch comparison simply becomes case-insensitive.

The tests need to cover a table of option and content-type pairs. Each case must exit 0, carry DuplexTumble and never DuplexNoTumble. The BOOKLET PJL and VelSetBookletMaker must be absent exactly when the job was laid out. The rendered page texts must be in plain order for laid-out jobs and in saddle-stitch order otherwise. One case should use lower-case "booklet=on" with text/plain to check that the option name and value are matched loosely. A second test writes a PPD whose choices are OFF, ON and BATCH. It expects both Booklet=ON and Booklet=BATCH to produce the "@PJL SET BOOKLET=ON\r\n@PJL SET DIVIDESET=2\n" block.

The test fixture's Filter helper has to accept extra environment entries. I still need to check whether it already does, and also that the child process does not inherit a stray CONTENT_TYPE from the test runner, since that would break the no-type case.